The tuner scores a design only by how close its burnout apsides land to the target. It knows nothing of the ascent's stresses, such as angle of attack at high dynamic pressure or acceleration, so it can call a plan "on target" when it breaks the limits a user cares about. A design whose figures overflow the model can also fly into inf or NaN and still be scored as if it meant something. Judging a design should respect the user's ascent limits and refuse flights whose numbers are not finite.

Today try_design calls fly_design, which flies to burnout with maxima off. It takes merit_of over the apsides and sets on_target from burnout, lowest altitude and apsides_within. Nothing about the ascent's maxima or losses reaches the Trial. A thrust near 3e38 N or an enormous time step overflows single precision, and the end state and orbit then come back as inf or NaN. merit_of caps a non-finite merit, but on_target never checks that the flight was finite.

I let fly_design take an optional AscentFigures pointer and the dynamic-pressure threshold for angle of attack. When the pointer is given, an AscentWatch is attached to the stop rule and its figures are copied out. When it is null, the flight runs exactly as before, so existing callers like excess_energy keep their behaviour. Trial gains the figures. try_design takes AscentLimits. It first refuses a non-finite flight, checking both the watch's own finite flag and a new flight_finite over the end state and orbit (missing apoapsis and period count as 0). Such a flight gets MERIT_CAP and stays off target. Otherwise limits_excess is added to the merit with LIMIT_WEIGHT = 100, so one degree over costs as much as 10 km of apsis error, and the sum is capped at MERIT_CAP. on_target also requires zero excess. A soft penalty keeps the search's landscape smooth, while the hard check stops a violating plan from being accepted.

Every caller of try_design must now pass limits. SearchSetup needs a limits field filled from the request, and the refinement search uses the same figures. Tests should check three things: a design over a limit is off target even with the apsides exact, a NaN end state yields MERIT_CAP, and fly_design without figures matches the old result.